Closing the window ends the process with a fixed half-second pause and then a normal exit that runs every exit handler. The pause only guesses whether the log is written, and the handlers still run. The process should end at once, with its final log lines reliably on disk.

Today `Tovrin::ExitAfterClose` calls `nrv::ThreadSleep(500)` and then `std::exit(code)`. The sleep exists only to give the log writer time to catch up. That is a guess: a slow disk can still lose the last lines, and a fast one wastes half a second. `std::exit` also runs static destructors and exit handlers while other threads may still be alive. A running server is deliberately left alone here, so that teardown is exactly what should not happen. The comment on `EndProcess` relies on "the exit handlers still run" for the log, and that is the same weak assumption.

I want one library call, declared in the crash-handler header, that writes the log out and then ends the process immediately with the given code. `ExitAfterClose` will use it, and I will reword the `EndProcess` comment to say the log is written first. `EndProcess` goes through `m_ExitProcess`. What that is bound to still needs a look, so that it ends the same way. A test should run the crash program with a new "force-exit" action and check two things: the process exits with code 3, and its "ends itself" log line is in the log folder.